The answer log keeps every line a pupil produces in a sitting, possibly tens of thousands, so its memory use matters. Today it stores the text as UTF-16, keeps a row count for every line even though almost no line ever wraps, and gives each line a 16-bit colour index when a log only ever uses a handful of colours. I want the log's per-line storage cut down with no visible change. Wrapping, scrolling, painting, colours, copying out the plain text and switching into editing must all behave exactly as they do now.

Right now the log holds all lines back to back in a QString, with an end offset in `ends_`, a cumulative visual row count in `rowEnd_` and a `std::uint16_t` index into `palette_` for every line. `appendLine` always pushes a `rowEnd_` entry, and `relayoutRows` rewrites every entry when the width changes. The pupil's answers are almost all short ASCII, so UTF-16 doubles the text, and the `rowEnd_` vector repeats `i + 1` for every line until something wraps. The palette can grow to 0xFFFF entries, but a log only uses a few colours.

I'll make `text_` a QByteArray holding UTF-8 and have `ends_` store byte offsets. Lines always go in whole, so a multibyte sequence never straddles an offset. Decoding a single line then happens in one place, a private `storedLine(i)` that calls `QString::fromUtf8` on the slice. `line`, `paintEvent`, `relayoutRows` and the move into the editor in `beginEditing` all go through it. Paint only decodes the lines in view, so the cost of converting at paint time is small. `toPlainText` builds a QByteArray with '\n' separators and decodes it once at the end.

For rows, `rowEnd_` stays empty while no line wraps, and then line i ends at row i + 1. I'll put that rule behind `rowEndAt(i)` and `totalRows()`, so `updateScrollRange` and the paint loop don't branch on their own. In `appendLine`, the first line that needs more than one row backfills `rowEnd_` with 1..n for the existing lines before pushing its own entry. The ordering matters: `totalRows()` has to be read before `ends_` grows. Otherwise it would count the new line's slot from the empty-vector rule. `relayoutRows` counts into a temporary vector. It keeps that vector only if some line wrapped, and otherwise empties `rowEnd_`, so widening the log can return it to the compact form. In `paintEvent`, the first line in view is simply `firstRow` when `rowEnd_` is empty. Otherwise it is the upper_bound search as before. An index past the end just ends the loop.

I also considered replacing `rowEnd_` with a sparse record of only the wrapped lines. But paint and scrolling need a cumulative row count to binary-search. A dense vector that only appears once wrapping happens keeps that search as it is and costs nothing in the common case.

Colour indices shrink to `std::uint8_t`, and the palette cap drops to 256 entries. The existing fallback keeps its meaning: once the palette is full, a colour not already in it reuses the last entry. The comment has to say 256. The header needs the QByteArray include, the new member types, and the storage description at the top updated to mention UTF-8 and the row count that only appears on wrap.

The existing test already checks that a long line wraps into at least two rows and that widening recounts them. I'll add a pixel check on top of that. The wrapped line's last two rows should both be drawn in its colour at the bottom of the viewport, with none of the previous line's green in that band. That exercises the switch from the implicit row rule to the explicit vector and the painting of the line that caused it. It would also catch a backfill that put the row start in the wrong place. It would be worth covering non-ASCII text through `line` and `toPlainText`, too, so the byte offsets are pinned down.